When loading at start-up stops part-way, for example on a short scale or settings file, the program carries on as if nothing happened. Later file use and keying then run on half-loaded state. The program should remember where loading stopped and take that into account for later file access. It should also tell the user what stopped and how to mend it.

Right now the system class hands platform_.files directly to every subsystem: the reader, the startup, the scale and settings files. So nothing sits between a failed start-up and later file work. Loading can stop partway, for instance when ScaleFile::ReadScales hits a missing line. When that happens, nothing outside Startup knows. I want one record of the start-up, a StartupRecord member owned by the system. Startup writes to it, and BusyGuard reads it to explain a refused keying. I also want a GuardedFileAccess that wraps platform_.files together with that record and state_, and every subsystem gets it in place of the raw files.

Member order matters here. files_ is initialised in the class body from platform_, startupRecord_ and state_, so it has to be declared after all three. I am placing it right after startupRecord_. The constructor then binds its local FileAccess& to files_, and it must keep passing the raw platform_.files nowhere else. What the guard actually blocks or allows still needs a look against how Startup fills the record. A test should stop start-up on a short scale file. It should then check that file access goes through the guard, and that BusyGuard's keying message names where loading stopped.